The document's list of text sections only hands out bare section pointers, so any caller that needs a section's starting cursor position or its text has to reach into the section itself. Each entry should carry its start and text next to its section, and existing callers, including this edit-form test, must keep working.

Today the edit-form test walks the viewer document's TextSections() as section pointers and reads each section's Objects to collect the pictures. It skips the "/Images/button.gif" one and records each remaining picture's source and whether it was shown. Once TextSections() yields entries that hold a Section along with a Start and Text, that loop no longer compiles. It has to take each entry by reference and reach the objects through place.Section. I keep the section as the owner of the objects rather than copying objects into the entry, because the search, focus-order and accessibility code probably still need the section for lines, controls and finding text. Only the position and text are exposed directly.

Nothing else in this test changes. The label check, the HTMLBtn click, the button.gif filter and the expected single shown picture at "/Images/" plus the name stay exactly as they are. The other users still need the same update: FindText's binary search should compare against place.Start, and TFocusOrder, TAccessiblePage and the page, forms and layout tests should reach sections through the entry. The test should keep pinning down that a picture name containing HTML characters shows in the box and appears on the page exactly once, loaded.